The PortMidi test fake still carries helpers that nothing uses: a read counter, a way to advance and read the fake clock, a filter for the bytes written to one output device, and a parser that turns raw bytes into events. We want the fake cut down to what the tests actually use. The aim is to keep it easy to read and maintain, with no behaviour that the suite relies on left out.

The fake's State struct keeps a `reads` counter. `Pm_Read` increments it on every call that passes its pointer checks, `ReadCount` exposes it and `ClearRecords` zeroes it. The fake also has `Advance` and `Now`, which move and report `S().now`. `WrittenTo` filters `S().writes` by output device, and `EventsFromBytes` runs a `Parser` over a byte buffer. I plan to check that no test calls any of these. The tests changing alongside this add cases that go through `Send`, `q9.tamper` and the simulated device rather than these helpers, so the helpers are probably dead. If I delete them, coverage measurements of the fake stop counting code that never runs. I drop the `reads` field along with its increment in `Pm_Read` and its reset in `ClearRecords`. Keeping the counter but removing its accessor would leave a field that gets written and never read.

Other things stay as they are. `S().now` is still a member, and probably other code such as timer or Pt_Time handling uses it, so only the two accessors go. `Parser` may still serve the fake's own write path. `Writes`, `Opens`, `PollCount`, `Pending`, `LastFilter` and `Filtered` remain. The declarations in the fake's header probably need to be removed as well, and a project-wide search should confirm that nothing else references them. I add no new test for this. A clean build and the full suite passing is the check that nothing depended on these helpers.